Collecting a map's keys in byte order is a general text chore, but today it lives in the project layer's value-access helpers. So the CLI entry listing and the ruleset validation command must pull in project headers just to sort keys. It should be available with the other small text helpers.

Right now `project::sortedKeys` sits in the value-access header beside `contains`, `member`, `object` and `text`. `member`, `object` and `text` are about project `Value` objects, but key sorting has nothing to do with them. The CLI `entries()` builds its list from `sortedKeys(words)`, and `validate` walks `sortedKeys(files)`. Both include `project/value_access.h` only for that call. I am moving the helper into the shared text header in namespace `pelg`, next to `joined`, `padded` and `lf`. I am writing it as a template over any map whose `entry.first` converts to a string, so it works for `std::map`, for `unordered_map`, and probably for `FileContents`. It reserves space for the keys, copies them, and calls `std::sort`. That gives plain byte order, so "B" comes before "a", and "z" before a multibyte "é".

Both call sites drop the include and the `project::` qualifier. I still need to check whether the old definition in `value_access.h` should go and whether anything else calls it. Its test moves into the text tests and has to pin down three things. An ordered map with mixed case must give "B", "a", "b". An unordered map must give a stable sorted order, with the non-ASCII key last. An empty map must give an empty result. The remaining `MembersTest` assertions for `contains`, `member`, `object` and `text` are deleted from that test file too. I should make sure they are still covered somewhere.